The sample files have no skeleton with more bones than one merged palette holds. Because of that, the merge path for a part whose bone list is too big for a shared palette cannot be exercised end to end. We need an 80-bone sample figure written alongside the other sample files, so the model tool's merge can be tested on it.

Today this header declares SampleFigure, SampleWalk and SampleIdle. SampleFiles returns three images: "figure.mbf", "figure_idle.maf" and "figure_walk.maf". The figure has 16 bones. No sample forces a merged piece past a shared palette's 62 slots, so that limit goes untested. I'll add SampleTailedFigure, built from SampleFigure. It adds kTailBones (64) tail bones named "Bip01 Tail01" onward, with ids 17 to 80. The first one hangs from the pelvis (id 2), and each later one hangs from the one before it. The names need care: a zero pad only below ten.

Starting from SampleFigure, rather than writing a separate skeleton, keeps the original 16 bones identical. That way a mesh can reuse the spine ids. The constant lives in the header because the mesh sample builds its tail palette from it. SampleFiles gains "figure_tailed.mbf", and the comment above it needs updating to list that file. The mesh side needs a matching "figure_tailed.mmf" with a 70-bone tail part. A tool test should check that a forced merge gives a 70-slot piece for the tail and a separate piece for the head, and that an unforced merge fails.